The per-value maths header gives sin, tanh and exp that match the GNU C library's sinf, tanhf and expf bit for bit on every input, but the filter designs also need cosine, tangent and ten-to-the-power. They get these some other way, so filter coefficients can differ between machines and toolchains. The header should also offer cos, tan and 10^x, equal to glibc's cosf, tanf and powf for every input, under the same licence terms. Its opening comment should say which ports use fused multiply-add, and the shared large-argument reduction should be easier to read.

The header ports sinf, tanhf with expm1f, and expf from glibc operation for operation. sinf and expf are the FMA variants, where Fused::fma must round a * b + c once. The filter designs probably call platform cos, tan and pow, so their results depend on the maths library in use. That undermines the bit-exact behaviour the rest of this file guarantees. I am adding ports of cosf and powf in their FMA form and fdlibm's tanf. The opening comment has to list them, name fdlibm's notice for tanf, and say that sinf, cosf, expf and powf assume fused multiply-add.

cosf uses the same large-argument path as sinf, so reduceLarge becomes shared code that I want to read clearly. It multiplies the shifted mantissa by three 32-bit pieces of the 4/pi table, at bits[0], bits[4] and bits[8], and combines them into a 64-bit fixed-point value of x·4/pi modulo 4 with two integer bits. Then it rounds off the quadrant at bit 62 and scales the remainder by pi/2^63. Today the names res0, res1 and res2 say nothing about this. I will rename them to product, middle and low and add a short comment. The arithmetic stays exactly the same, because any change to the order of operations would break equality with the library. I will not restructure or merge the steps, even where a tidier form suggests itself.

A test should compare each new function against the real glibc cosf, tanf and powf(10, x), ideally over every float bit pattern. It should cover signed zeros, subnormals, infinities, NaN, arguments large enough to go through reduceLarge, quadrant boundaries, and exponents that overflow or underflow powf. sin should also be re-checked to confirm the renaming changed nothing. The filter-design code still needs a look to switch it over to these functions.